The screen check cannot see the texts the day view strips paint themselves, such as the time slots, the sums and the hall names. A label cut in a strip cell, or one shrunk until it is hard to read, passes the check unnoticed. The strips should report each text in sight as it is painted, so the check can judge it. Shrinking should also stop at a size that still reads at a glance.

TDayViewStrip paints its items directly. No child widget carries the text, so the screen check, which measures labels, buttons and tabs, has nothing to measure there. ItemFont shrinks an unrotated item's font toward a floor of 7 points through FontFittingText, and IsElided compares the text's advance with TextRect's width. Seven points is probably too small to read on a till, so I am raising the floor to 8 and naming it as a constant. Hard-coding another literal would hide the intent.

Rather than teach the check about this class, I make the strip implement the shared IPaintsTexts interface and report a list of TPaintedText through PaintedTexts(). Any widget that paints its own text can then be judged the same way. I skip items whose translated rect falls outside the visible area, since scrolled-away cells are no fault. A rotated text is painted along the whole cell, so I report that cell rather than TextRect. A cut text carries its full text as the hint. A test with a painting widget should pin down that cut or too-small painted texts are flagged.